Recordings can only come from live runs today. We want a program to be able to write a recording: a frame-by-frame script of clock, keyboard, mouse and window messages that replays as input, without joysticks or checksums. This lets us drive the runtime deterministically in tests. The file format needs a way to mark such a recording, and it must be documented.

Right now the header's u16 after the version is always written as zero, and parsing skips it. A replay therefore cannot tell a recorded file from a file written by a program. A scripted file differs in its framing. Each frame is a clock record in nanoseconds, then a keyboard record, then a mouse record, then any window messages, and then the frame end. Every reading in that frame gets the frame's state. The mouse motion goes only to the first reading that takes motion. There are no joystick records, and there are none of the device records a live recording carries. I will make that reserved field a flags word, add kScripted = 1 and a flags member on Header, and describe the scripted layout in the format comment.

I use a flag instead of a new format version because everything else in the format stays the same, the encoder and decoder included. A scripted file is a reading mode, not a new layout. The parser should still reject any bit other than kScripted as a damaged header, so the rest of the word stays free for later use. Replay has to change as well. A scripted file carries no runtime or renderer worth warning about. Its clock ticks in nanoseconds. Checksums must not be compared. Frame 0 is start-up and has to be loaded before the first reading.

Tests should check that the flags round-trip through EncodeHeader and ParseRecording. They should check that unknown bits fail. They should also check that only the first motion-taking reading in a frame gets the scripted motion.